The desktop test "TheProgramsWindowIsGrabbedFromOutside" is flaky on a loaded machine. It sleeps a fixed half second and then grabs the program's window once. If the window has not painted by then, the shot is a single colour and the test fails. The test should wait until the window has really painted, within a generous limit. If it still fails, the message should say why.

Today the test waits until the window exists at about 80 % of the 1600 x 1000 screen. It then sleeps 500 ms, runs the xshot tool once on the window id, loads the PNG and checks that it is not one colour. The fixed sleep is a guess. On a busy machine the window can still be blank when xshot runs, so NotOneColour fails even though nothing is wrong. A longer sleep would only move the guess and slow every run. I would rather poll for the condition itself, as the other tests here are moving from sleeps to waiting on a state with a 60 s deadline.

So I reuse the existing `clock`, restarting it, and loop. Each pass runs xshot and loads the image only when xshot exits 0. The loop stops when xshot fails, when the image is non-null and NotOneColour, or after 30 s. Between passes it sleeps 100 ms. The `shot` result and the `image` now have to live outside the loop, so they become a default RunResult and a QImage that are assigned on each pass. When xshot fails, the loop must still break at once so that ASSERT_EQ reports its output. The asserts on size stay as they are. The final NotOneColour expectation gets a message that names the 30 s wait, so a real failure reads as a window that never painted.